Inside OleTranslateColor's switch, a few case labels and the default put their statement on the same line as the label, while the other cases use blocks spread over several lines. Bring those short cases into the same multi-line layout so the function reads consistently and later edits produce cleaner line-level diffs.

OleTranslateColor switches on the high byte of the OLE_COLOR. The 0x80 system-color case and the 0x01 palette case are written as braced, multi-line blocks. The 0x00 case assigns clr to out, and the 0x02 case masks clr with 0x00FFFFFF. Those two cases and the default, which returns E_INVALIDARG, each fit on a single line next to their label. The mix of layouts is the only problem. It is cosmetic, but it makes the switch harder to scan, and it clashes with how the project otherwise formats these blocks.

I'll put each of these statements, and the break after it, on its own line under the label. I won't add braces, because none of these cases declares a local variable. The behaviour has to stay exactly the same: the same assignments, the same fall-out to the lpcolorref write, and the same E_INVALIDARG return. Existing tests should pass unchanged. A new test isn't needed, though a quick check that 0x02-tagged colors still have their top byte masked off is reasonable.